The UI-stall benchmark measures stalls against conditions that do not match how the program really runs. The full-program bench declares its own designer screen size. The canvas rig shows the crop window at a fixed 1000×700, with no tool-window UI factor set. So its rows cannot be read beside the full-program ones. On top of that, the pinger that measures UI responsiveness sends round trips back to back, which keeps the window's event loop busy on its own. The bench should measure the window at the size and scale it really opens at, on the same screen, and the probe should not distort what it measures.

The bench's main currently defines a local kScreen of 2560×1440, described as "a designer's desktop beside Photoshop". It prints that screen and passes it into DesignerSessionOptions. The canvas-extension rig resizes the crop view to 1000×700, so the two benches disagree about the screen. I'm moving the screen into a shared running_screen header as kRunningScreen. Both the main and the rig will include it. The rig will also ask that header for the crop window's geometry and UI factor, through runningWindowGeometry for EnumWindow::CROP_IMG. It sets the UI factor on ScreenAdapter2 before building the view, and resizes to the returned size. For that factor to match the product, runSubApp should stop hard-coding 0.8 and use a named kToolWindowUiFactor from the platform adapter, which the header can probably reuse.

Second, the Pinger loop updates the longest round trip and then immediately pings again. Nothing stops it from hammering the UI thread, so the window's loop is kept turning by the measure itself. A 500 µs sleep between pings leaves the thread idle between probes and still samples densely. Along with this, the test-control connection gets a "ping" command that only answers true. That makes a round trip cost nothing beyond passing through the UI thread. I should check that Pinger actually sends "ping" and not some heavier command.

A test should confirm three things. The printed screen line still reports the same dimensions through kRunningScreen. The crop rig's window ends up at the geometry the running program would use. The "ping" command answers without touching any widgets.